The document walk only reports whether anything at all was edited. A caller that wants to write the result back cannot tell which parts of the package changed: the main body, a particular header or footer, or the footnotes or endnotes. So it has to treat the whole document as dirty and rewrite everything. The walk should instead report exactly the parts whose content it edited, counting reader copies as well as counted matches. Untouched parts can then be left alone, which keeps saves smaller and leaves unrelated parts byte-for-byte unchanged.

Today `DocumentWalk` keeps two counters, `matches_` for counted replacements and `copies_` for edits made in readers' copies, and `changed()` simply returns whether their sum is positive. The walk itself is already organised by part. `walk` visits the body through `story`, `headers_and_footers` visits each header and footer definition's root once (a `seen` set guards against shared roots), and `notes_part` handles each notes part. Only `notes_part` compares the sum before and after its work, and it uses that to decide whether to serialize its root back into the part's `_blob`. Nothing records which part produced the edits, so that knowledge is lost by the time the caller asks.

The per-part information should be captured where the part is known. I will add a small collaborator, `ChangedParts`, that takes the part together with the before and after sums and remembers the part when they differ. I will also add a `part_story` helper that wraps `story` with that bookkeeping. The body then goes through `part_story`, using the document's `part` attribute. That attribute is now fetched before `element`, and if it fails the walk returns -1. Headers and footers go through `part_story` with the definition object as the part. I could have kept a running boolean and checked it at each call site instead, but keeping the before/after comparison in one place follows the pattern `notes_part` already uses.

The notes path needs extra care. At present, when `parsed` is false, the function returns early even if edits were made, and that case would silently drop out of the report. I want it recorded in both cases. Serialization and the `_blob` assignment should still happen only when the root was parsed here; otherwise I use `py::none()` as a placeholder so that the error check stays uniform. The early return remains only for the case where the sum did not move. `changed()` is replaced by an accessor that returns the collected parts, so its callers elsewhere still need to be updated to use the list. They can probably test whether the list is empty where they used the boolean before.

Some edge cases matter. A header root shared by several sections is visited once because of `seen`, so its definition should appear once. Sections linked to the previous one are skipped and must not appear at all. The note operation should probably tolerate the same part being seen twice, and that still needs a look. Tests should check that editing only a footer reports only that footer part and not the body, that edits only inside a reader copy still mark the part, that a notes part that was not parsed but was edited is reported, and that a walk with no edits reports an empty list.